When the parameter panel of a goods detail screen is closed, its row always reads "请选择-" followed by every parameter name, whatever the shopper has already picked. That contradicts the title, which names the chosen values. For goods without parameters, the row shows a bare "请选择-". The closed row should name the values that are chosen and ask only for the parameters still open. When a single variant is left, it should name all of that variant's values. Goods without parameters should say there is nothing to choose, and before the detail reply arrives the row should say nothing.

Today customPackViewWithClose builds its label text from model_.parameters() alone. It prefixes "请选择-" and joins the names with "、". It never looks at the choice. So after a tap, or after an order line opens with its variant picked, the row still asks for everything. With no parameters it leaves the dangling "请选择-". The model already knows the choice (choice_, compatible_, variantMap_), and title() already uses it. The right place for this text is the model, next to title(), as a choiceSummary() the delegate simply displays. That also makes it unit-testable without a screen. I move the "暂无可选择参数" string into the model as well and let KQGDSTBDelegate reuse it, so the two cannot drift apart.

The rule works like this. If exactly one variant is compatible, that variant decides every value, even ones nobody tapped. So tapping only 128G, where only black 128G exists, yields "已选择-黑、128G". Otherwise the row lists the chosen values, then "，请选择-" and the parameters still open. If nothing is chosen, it falls back to listing every parameter under "请选择-". A goods without parameters gives kNoParameters once a reply exists, and an empty string before any reply. I guard value indices against the values list's size.

Tests should cover several cases: nothing chosen, one value chosen, a single tap that implies the rest, a full choice, tapping a value again to clear it, chooseProduct, and a goods without parameters both before and after its reply. Longer summaries need the label to shrink its font rather than cut off the end. The screen test for goods without parameters must now tap the new text.